Verification, sweeps and benchmarks should get a started model without going through the window's form and start record. They should start from the same numbers Start would read from the fields. Right now they depend on app-side machinery for what is only a motion set-up, which is indirect and hard to check.

The benchmarks for the Runge–Kutta step, the step after wide code, and the display cycle's computations all take `Preset2().model`. The bench helper probably fills the fields for preset 2, presses Start and hands back a whole record, but the benchmarks only ever use the model inside it. The command-line verify path is moving from `app::StartFromFields` and `app::Record` to `sim::Start` with the parsed input numbers. The sweep's `Plan` now takes base parameters instead of a build callback. So starting a model is becoming a sim-level operation, and the bench helper should return the `sim::Model` itself.

I keep the helper's name and change its result, so each benchmark writes `sim::Model m = Preset2();`. That makes three call sites to update, and nothing else in these benchmarks changes. The helper's own body still needs a look to confirm it goes through `sim::Start` with preset 2's inputs and fi0. The started model should be identical to the one the record used to hold, so the timings stay comparable. A check worth having compares the model's parameters, start and state against the old route, byte for byte.